The settings struct sets its defaults for the output-folder place, the target-exists policy and the mono mode as bare numbers (199, 11, 0). The settings validation tables and the constructor repeat those numbers. The named codes exist only in the target-path header, next to MakeTargetPath. Give these settings one readable source of named codes so defaults, validation and path logic cannot drift apart.

At present ConvertSettings uses magic numbers for its defaults: DestOutputFolderOpt = 199, TargetExistsOpt = 11 and MonoType = 0. The constructor picks 199 or 399 depending on whether the documents folder is empty. The validation tables list kPlaceCodes and kPolicyCodes as literals, and the MonoType range is Span(0, 2). The enums TargetExistsPolicy and OutputFolderPlace do exist, but in the header that declares MakeTargetPath. The settings header probably cannot use them from there without depending on path code. So I am moving both enums into the settings header, next to OutputFormatCode, and adding a MonoChoice enum for mix, left and right.

The numeric values stay exactly as they are: 11/22/33, 199/399 and 0/1/2. Those codes are stored in saved settings, so they must keep their numbers. Next I swap the literals for the named constants in the defaults, the code arrays, the MonoType Span and the constructor. I delete the old definitions from the target-path header so the names are not defined twice. Any file that uses these names through that header probably needs to include the settings header, and I still need to check that. A test should pin down the default values, and check that validation still accepts exactly the same codes and the 0..2 mono range.